The device-loss test builds its own pseudo-terminal wrapper to stand in for the instrument: it opens a pty, exposes the slave path, writes bytes, and closes the master to simulate unplugging. The simulator tooling needs exactly the same kind of fake serial line, so this logic is about to exist in two places that can drift apart. I want the test to use the simulator's shared serial-line abstraction, so there is one tested implementation of "fake instrument on a pty". The test must still check the same behaviour: the loss is reported once, and framing resumes after the device comes back.

Right now the test file defines a local `PseudoTerminal` class. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and throws `std::runtime_error` if any of these fail. It records the slave path from `ptsname`. `send` writes to the master and checks the byte count with `ASSERT_EQ`, and `unplug` (also called from the destructor) closes the master. That is why the file includes `fcntl.h`, `stdlib.h` and `unistd.h`. The fixture's `plugIn` symlinks `m_link` to the device path, and `sendRecord` pushes `;A10001\r\n` and ticks four times.

The simulator under `tools/sim` already has, or is getting, a serial-line type with a pseudo-terminal factory, `sim::SerialLine::OpenPseudoTerminal()`. I will delete the local class and its POSIX includes, include `tools/sim/serial_line.h`, and create both devices through the factory. `plugIn` only reads `path()`, so it can take a const reference. `sendRecord` writes, so it keeps a non-const reference. The first device was already held as a `unique_ptr`, so that part barely changes. The second device used to be a plain stack object; it now comes from the factory too, and both call sites dereference it. I prefer this to keeping a thin adapter class in the test, because an adapter would just be a second copy of the behaviour this task is meant to remove.

A few details need checking in the shared type. The middle of the test, which makes the first device vanish, probably resets the pointer or calls `unplug()`. Whichever it is, `SerialLine` has to close the master at that moment so the server sees the loss. The old `send` failed the test through `ASSERT_EQ` on a short write. A tool-side class will not use gtest, so I need to confirm it reports write failures in some other way, or a dropped record could show up only as a puzzling count mismatch. It is also worth checking how the factory reports a failure to get a pty, since a null pointer would crash at `plugIn` instead of failing cleanly. Finally, the test target has to link whatever library provides the sim code.

The assertions stay as they are. They pin down that `PortOpenOk[1]` goes false and `IsAwaitingReopen(1)` goes true after the loss. They also check that within `kReopenInterval` ticks the port reopens on the new pty, that `lbl_rx_cnt` reaches "2", and that `notice.shown` stays at 1. If they pass unchanged, that shows the shared serial line behaves like the old helper.